Saving the character as a PNG file can go two ways: through the compositor's own file writer, or through the export path, which already writes files atomically. The compositor should only produce PNG data to a stream, so file writing has one home.

Right now TDrawChara offers both SaveToPNGStream and SaveToPNGFile. The file variant only wraps the stream call in WriteFileAtomically, and it is the only reason this file pulls in the AtomicFile header. ExportPicture already wraps its stream writing in WriteFileAtomically. I am also pulling the export and classic image format tables into one shared picture-format header. So the compositor's file helper is a second, narrower route to the same result. It is probably called only from places that should go through the export path instead.

I will drop SaveToPNGFile from the class and its implementation, along with the AtomicFile include, and keep SaveToPNGStream exactly as it is. Every remaining caller still needs a look and must move to ExportPicture or write to a stream itself, or the build breaks. A test should check that a PNG file written through the export path appears only once it is complete. It should also check that SaveToPNGStream still gives RGB for the canvas and RGBA when Transparent is set.